The text window's click-marker placement mode is a bare integer. Code and tests compare it against magic numbers 0 through 4, and ShowClickMarker takes an int 0 or 1 to say which marker to show. A reader cannot tell what "mode 1" or "mode 4" means without tracing the code. The modes and marker kinds should be named values so the intent is clear and mistakes are caught by the compiler.

Today TextWindowState::MarkerMode is an int32_t. `.mst off` sets it to 0. Otherwise Mst stores the script's third argument plus one, capped at INT32_MAX. ShowClickMarker then branches on 1 and 2 (place after the text; 1 also wraps to the next line when the marker does not fit), 3 (offset from the canvas) and 4 (absolute screen offset). Input repeats the `!= 0` check before each EraseClickMarker call. Tcl and Clk pass 0 or 1 as the marker kind. I'll introduce a scoped enum for the placement: none, after-text-wrapping, after-text, from-canvas, on-screen. I'll also add a separate kind enum for the text-click versus plain-click marker.

Mst still casts the clamped script value into the enum. That means values above 4 remain possible and simply match no branch, as before. I keep the clamp rather than rejecting input, so behaviour does not change. The tests in this file compare MarkerMode against integers and assign it directly, so they must switch to the named values. They should still pin down that `.mst tcl clk 0 0 0 500` gives the wrapping mode, that "off" gives none, and that forcing on-screen brings the marker back.